The toolbar shows no button images when the program is linked from the static app library, because the bitmap resources never get pulled in. Also, right-clicking the main window pops up Qt's own show/hide-toolbar menu, which duplicates the View menu. Both should be fixed.

ToolBarIcon loads a pixmap strip from ":/bitmaps/128.png" and cuts each button out of it by position, using kToolBarButtonWidth and kToolBarButtonHeight. The bitmaps are compiled into a static library, though. With a static library nothing references the resource's registration code, so the linker probably drops it. The path then resolves to nothing, and the icons come out empty. The usual fix is Q_INIT_RESOURCE(app). That macro has to be called outside any namespace, so I'm putting it in a file-scope static helper above the anonymous namespace. I'll call it from ToolBarIcon before the static pixmap is built. That keeps the registration next to the only code that uses the resource and avoids relying on main to do it. Calling it more than once should be harmless.

Separately, QMainWindow shows its own pop-up for toggling toolbars and docks on a right-click. The View menu already handles showing and hiding the tool bar, so I'll set Qt::NoContextMenu in the CMainFrame constructor. A test should check that ToolBarIcon returns a non-null icon in a test binary linked against the static library. It should also check that the frame's contextMenuPolicy is NoContextMenu.